On Windows, when the recorder cannot open a port or a device, or cannot write its output, the message shows the path with every backslash doubled. A user sees C:\\nope\\x.csv or \\\\.\\COM2 where they typed C:\nope\x.csv or \\.\COM2. The doubled form looks wrong, is hard to match against what was typed, and cannot be pasted back. On Windows, paths in these messages should read exactly as typed. Elsewhere a backslash is just a character inside a name and should stay doubled, as in any other escaped text. Control characters and hidden Unicode should still be escaped everywhere.

Printable escapes all text one way today. AppendAscii turns newline, carriage return and tab into \n, \r and \t, and doubles every backslash. ReportOpenFailure passes both the port or device name and the reason through Printable. The recorder's write-failure report does the same with the path it failed on. On Windows the backslash is the folder separator, so every path message comes out with doubled separators. The doubling is there so an escape such as \n cannot be mistaken for a literal backslash-n. A Windows file name cannot hold control characters, so for paths that mix-up cannot happen there.

I want path text to go through the same escaper with one switch: AppendAscii takes a flag that says whether to double the backslash. Printable and a new PrintablePath both become thin wrappers over a shared Escaped, which moves into the anonymous namespace. I choose the platform with std::filesystem::path::preferred_separator == '\\' as a constexpr, not with #ifdef _WIN32, so the choice follows what the standard library calls the separator. I would not stop escaping entirely for paths. Control characters, C1 controls and reordering marks still need \u escapes so a hostile or damaged name cannot break the line or reorder the text on screen.

Only `what` in ReportOpenFailure becomes a path. `why` is system text and stays under Printable. The header comment must say which part gets which treatment. The recorder's ReportWriteFailure should switch to PrintablePath for `failure.where`. Other callers that print paths probably need a look too. Tests should check both sides of the switch. On Windows, C:\nope\x.csv and \\.\COM2 come through unchanged. Elsewhere the backslashes are doubled. On both, a newline inside a path still shows as \n.